The renderer knows every view class by name. It reads label and field text, button titles and images, image-view pixels and tab bar item attributes straight from the tree. So a class a project defines for itself cannot draw anything of its own. It also cannot declare storyboard properties of its own. Custom views should draw themselves and take part in loading like built-in ones.

Today the umbrella header's overview says the Renderer reads label and field text and fonts, button title, colour and image, image-view pixels or symbol names, and TabBarItem::effectiveTitleTextAttributes off the tree. That ties drawing to a fixed set of classes. The fix is to have each view fill a display list from its own draw methods: draw for content under the subviews and drawOverlay for what goes over them. The renderer then walks frames, bounds origin, transform, alpha, background colours, corner radius, borders and clipping, and runs those lists without naming any view class. I could instead add a per-class hook table inside the renderer, but that still centralises knowledge of the classes. A virtual on View keeps a user's class self-contained. Storyboard properties need the same openness, so a class can declare its own, as the test's GaugeView "level" does.

This header exposes the umbrella, so it has to include display_list.h and properties.h, and its comments must match the new behaviour. setTextMeasurer now makes text sizes exact in general, not only label sizes. A pixel test should pin down the draw order: content, then subviews, then the overlay. It should also check that a pushClip left open is closed when the view ends, so a later sibling is not clipped.